Two places in the report engine keep raw pointers to a band's objects across points where a host's event or the report's script may free one of them.

A band drawn in parts, one segment per page, takes the objects outside the current segment off the band. It then breaks the page and runs that page's events. If one of those events frees an object that is held off, the engine later touches freed memory. The in-use check also no longer sees that object as the band's.

A band's cached shift tree can likewise keep objects that have since been freed. Both cases should survive such frees.

RenderVBand copies Band->Objects() into a vector of raw pointers. For each segment it detaches with SetParent(nullptr) every object outside the segment and reattaches the ones inside it. For every segment after the first it starts a new page. The Restore guard at the end puts every pointer back on the band at its old child index. Between two segments the page header, footer and their events run while the detached objects belong to nobody. A host freeing one of them leaves a dangling pointer for the next segment and for Restore. InUse decides what the script may not free. It probably walks parents and owners, so a detached object no longer counts as part of the band being printed.

My fix is to hold the objects through rtl::Link<TpgnComponent> instead of raw pointers. The segment loop skips any link that reads null. Restore reattaches only the live objects, using its own running index so the child order stays compact. To keep the detached objects in use for the script, I register the vector with a TTakenOffScope for the whole call. This is declared in the engine header next to TInUseScope, with an FTakenOff stack. InUse then has to consult FTakenOff. That still needs writing or checking, along with the header comment that says those objects count.

PrepareShiftTree returns early whenever Band->ShiftChildren() is non-empty. So a tree built once is reused even after an object in it was freed. Today restoreBand covers only one case: it deletes the objects added past the band's own count. Before doing so it scans the band's and its kept report components' shift children for them against an unordered_set, and clears the tree if it finds one. That handles restoreBand's own deletes but not a host freeing an object. I would rather have the tree notice a free by itself. While building, PrepareShiftTree records each TpgnReportComponent it uses as a link in the band's ShiftTreeObjects(). It rebuilds when any of those links reads freed, clearing the list first. The scan in restoreBand then becomes redundant, and with it the unordered_set include. One edge case is an empty ShiftTreeObjects() with a non-empty tree: none_of is then true, so it still returns early, which matches the old behaviour.

Separately, DoShowPrepared has to send a vertical band to AddVBand before anything else. It also has to start the new page for a StartNewPage band before its vertical bands are prepared, so the band's first event reads the new page's number.

Tests should build a cross-tab whose cells span two pages, with a page-header or page-footer event that frees a cell object held off the band. The report should finish, and the script should be refused that free while the band is printing. Another test should free an object of a shift tree between two outputs and check that the shift tree is rebuilt. A split band that starts a new page with stretched text should keep its page numbers and headers in order.